The "not enough space" and FAT32-limit failure messages use the system locale to format sizes. On a non-Russian system they can read "4.7 GB" inside Russian sentences. Every size the interface shows should be formatted the same way, in the Russian style with "ГБ", whatever the system locale is.

Right now ConversionRun::noRoomText and the FAT32 check in ConversionRun::prepared call QLocale().formattedDataSize directly with the default locale. Meanwhile RowText already has interfaceLocale (a fixed Russian/Russia locale) and byteSize for the job rows. So the run's messages follow the system locale while the rows don't. The helpers live under RowText, a namespace for row texts, so reaching into it from the conversion code would be an odd dependency. I'll move interfaceLocale and byteSize into Numbers, which already holds locale-independent number handling. RowText keeps the names through using-declarations, so its callers stay unchanged, and ConversionRun calls Numbers::byteSize. Numbers' header then needs to include QLocale and QString.

The FAT32 test currently builds its expectation with the system locale, so it would pass whatever that locale is. It should pin the literal text "ожидается до 4,7 ГБ" so that a regression to the system locale fails.